The results file needs to record each learner's answers so that answers can be compared across the whole class. Today nothing states an answer the same way for everyone. Each learner sees the choices in a drawn order, and questions carry no stable identity. A run should therefore number its questions, and each answer should be named by the letter of the choice as the author wrote it ("A" for the first). That way a teacher can tally answers across learners.

Right now a TestRun keeps its slots, each with a chosen option and the display position of the correct choice. Mark only compares positions within one learner's shuffled order. Nothing maps a chosen option back to the author's order in a form a results line can carry. I'll add authorsAnswer(s). It returns an empty string when the slot has no chosen option. Otherwise it looks up the chosen option in m_answerOrder for the slot's question and turns that index into a letter through a static choiceLetter. For reading results back, the inverse choiceIndex accepts only a single character from A to Z and returns nullopt for anything else. I'm routing the letter through one function so other kinds of question can later state their own form.

Questions now carry a number and a name, but a reader may leave the number at 0. The constructor should fill a number left at 0 from the question's position in the test. It must do this before the control question is appended, so the control copy keeps question 0's number. Tests should pin down that the letter is the same under different shuffles, the empty answer, the numbering of unnumbered questions, and that choiceIndex rejects "", "AB" and lowercase letters.